When a project is compared with an identical copy of itself, the sail-to-weight gap can read -1 % instead of 0. This happens, for example, with the master's sail area on a 4920 g boat. A copy should always read 0 % and show green. Genuine gaps just under a whole per cent must keep their current floored figure.

The sail-to-weight gap probably comes from floor(100 × ratio / ratio_compared) − 100, or something close to it. With a sail area of 426063 over a 4920 g boat, r = 426063 / 4920 gives 100 × r / r = 99.99999999999999 in doubles. Its floor is 99, so Calcul_Comparaison reports −1 % against an exact copy and Teinte_De colours it as a loss. Rounding to the nearest per cent would fix the copy, but it would change every other figure. A gap of 5 % less sail minus 1 mm² must still floor to −6 % on ECART_VOILURE, not round to −5 %. So I want a small tolerance before the floor, large enough to absorb a few ulps and far below any real difference. The other ratio-based gaps probably share the same path and should get the same treatment.

The test first asserts that 100 × r / r < 100 really holds, so the case keeps exercising the artefact. It then checks that ECART_VOILURE_POIDS is 0 with a green tint. Finally it checks that the near-whole real gap on ECART_VOILURE still reads −6.